The keyboard layer loses track of state that a real PC keyboard keeps. Lock states are copied from each event's modifier bits, so a source that never reports them, or reports them late, leaves Caps, Num and Scroll Lock wrong. A missed key release leaves Shift stuck. Right Ctrl and right Alt are not told from the left ones. Keypad Enter, keypad slash and the grey cursor keys depend on a separate enhanced flag. The keyboard should hold its own state across events so that programs reading int 16h see the words and shift bytes a PC BIOS would give.

Today apply_key_event keeps only left_shift_held, right_shift_held and a cached shift_byte. For a modifier key, it reuses the cached byte with the Shift bits refreshed. For any other key, it rebuilds the whole byte from event.modifiers, which covers Ctrl, Alt and all three locks. So the locks are only as good as the source's report on each event. A source that never sets kModCapsLock turns Caps Lock off on every key. Nothing toggles a lock when its own key is pressed. Ctrl and Alt have no sides at all. The enhanced keys also sit apart: keypad slash and the grey keys reuse their twins' ids plus a flag, and they go through a second function, apply_enhanced_key_event, and a public enhanced_key_word.

The key id now carries the place itself. An enhanced key is its E0 scan code with kEnhancedKeyBit set, and the header gains kKeyKeypadEnter, kKeyRightCtrl, kKeyRightAlt, kKeyKeypadSlash and the grey keys. With that, bios_key_word can branch on the bit and the flag goes away. Inside the file, enhanced_key_word handles each case: Print Screen gives kCtrlPrintScreenWord with Ctrl only, keypad slash gives 0x352F with neither Ctrl nor Alt, and keypad Enter gives Enter's word. The grey keys give their twins' words with Shift and Num Lock masked off, because the separate keys ignore both. The Win32 record parser then just ORs the bit onto its scan codes, and it keeps enhanced Num Lock as plain Num Lock.

For the state I track sides_held for both Shifts, both Ctrls and both Alts, driven by the modifier keys' own press and release. Releasing right Ctrl then leaves left Ctrl held. Locks live in state.locks. A lock key toggles its lock on a press only when lock_keys_down says the key was up, so a kRepeat, or a second press after a lost release, does not toggle again. Other events may also carry lock bits. I take those only for locks the source has reported on at least once (locks_reported), so a source that never reports a lock cannot clear it. I skip the lock key's own event, whose bit may be from before or after the toggle depending on the terminal.

Modifiers depend on the source, so KeyboardState gets a reports mode. When the source reports modifiers with each event, settle_modifiers clears any side it does not report, which recovers from a lost release. Shift reported with no side held counts as left Shift, as before, and Ctrl and Alt follow the report. Otherwise the byte comes from sides_held alone. For a focus loss, release_all_keys clears the held sides and the lock keys down, but keeps the locks themselves.

The result becomes KeyEventResult, which adds locks_changed so a caller can refresh indicators. A modifier or lock key's own event now returns no key and a zero shift byte, where before it returned the cached byte. Callers that read shift_byte from those events need a look. The header must drop is_modifier_key and apply_enhanced_key_event, and declare the new state fields, ModifierReports and release_all_keys. Terminal decoders that named the keypad keys for the grey ones can keep doing so.

Tests should pin down several cases. A lock toggles on press, and neither repeat nor release toggles it. A late first lock report takes over, and a source that never reports locks keeps the toggled state. Stuck Shift clears when the next event omits kModShift. Right Ctrl's release leaves left Ctrl set. The grey keys ignore Num Lock and Shift, and keypad slash and Print Screen behave only under their combinations. The recorded DOSBox rows should still match by scan code.